The random stream test, like several other test and source files in this area, has lines longer than the project's 80-column limit and does not match the layout the formatter produces. Examples are the ternary that picks a markup name, the ternary that picks an attribute name, the `RegroupMarkups` call and the empty `VisuXMLMarkupStreamRandomTest` fixture declaration. Every later edit to these files therefore drags in unrelated whitespace noise. I want the file laid out exactly as the formatter would leave it, with no change in what the tests do.

The random test builds call sequences against a random grammar. Some of its lines run past 80 columns, namely the choice between "Undeclared" and `Pick(_Markups)` and the one-line empty class deriving from `StreamTestSupport::StreamFixture`, while the choice between "undeclared" and `Pick(_Attributes)` and the `VisuXMLMarkup::RegroupMarkups` call with its casts to `std::uint32_t` and `VisuXMLMarkupToMarkupLink` fit but are not wrapped as the formatter would wrap them. These lines were probably written by hand without running the formatter. The neighbouring stream tests, the test support fixture and the history code have the same kind of overlong lines and need the same treatment.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the tool emits and stays stable on later runs. That means accepting its choices even where they look a little odd. The empty fixture body ends up as an opening brace followed by a closing brace on its own line. I could shorten the fixture name instead, but that would rename the test suite, which is more than a layout fix should do.

The one thing to watch is that nothing but whitespace moves. In the attribute ternary, the condition `_Attributes.empty() || Between(0, 9) == 0` stays grouped as before; only the line break shifts. The order of the `Between` and `Pick` calls also stays the same, so a given seed should still produce the same sequence of calls. No new test is needed. The existing suite should behave identically, and a formatter check over the file should report no differences.